The German and English user's guides quote the program's captions, messages and menu paths, such as "Zeit/Ort | Zeitraum für Tabelle...". Nothing checks that these quotes still match what the program shows in that language. When a caption is renamed, or an English guide quotes the German text, the guide silently goes wrong. The guide test should fail on any quote that is no caption, message or menu path of the program in the guide's language. It should also check that pressing F1 in a dialog without its own help section opens an existing section for its menu in both guides.

The guide test already checks several things in both guides. Every help topic's anchor has a section. Every picture is shipped. Every menu bar item is described under its shown caption. The search finds each language's words only in its own guide. Two things are missing. The first is the fallback for F1: for a menu item whose dialog has no topic of its own, `MenuHelpSection(command)` gives a menu section anchor, and no test checks that this anchor exists in both guides. I can iterate over `MenuTable()` items with a command, ask for the anchor, and require `FindHelpAnchor` to succeed whenever the anchor is non-empty. I will also pin three known mappings, `ZeitraumfrTabelle1`, `Browser1` and `OptimaleBreite1`, so the lookup cannot silently become empty for all of them.

The second and bigger gap is quoted text. The guides put captions in double quotes, and nothing compares those quotes to the program. I need the set of texts the program can show in each language. The menu table already holds German and English captions per row, and `DaylightSavingCaption(on, english)` produces the toggled caption. Everything else lives in string literals spread across the source folders, with no central table. Hand-listing captions would go stale just like the guides, so I will tokenize every .cpp and .h under the program folders. The tokenizer skips comments, character literals, digit separators and preprocessor lines, decodes escapes, and joins adjacent literals. I skip menu_table.cpp there because its rows are read as a table.

Telling the languages apart is the subtle part. The code follows a convention: bilingual calls put German before English. So two literals standing alone as neighbouring arguments with a comma between count as a German/English pair. Any other literal goes into both sets, because it may be shown in either language. There are exceptions: a literal that is one of a longer comma list, or that looks like an object name such as "RadioGroup1" or "WZ" (a digit, underscore or inner capital), does not form a pair. This is a heuristic. I will pin it with sample checks: a German ephemeris caption must be German-only, and a year-range message must be German in one form and English in the other. A fault in the heuristic would otherwise let every quote through or none.

On the guide side, I extract quotes and skip fenced and inline code. I must not treat the seconds mark in 52° 31' 00" as a quote, so a '"' after a digit or after "' " is ignored. A quote still open at a blank line is reported as unclosed instead of swallowing the rest of the guide. Whitespace is collapsed, and a trailing colon or sentence full stop is dropped, but not an ellipsis.

Matching has to allow for how guides really quote. A quote with " | " is a menu path, which I resolve level by level through the menu table using `RowCaption` (and both daylight captions for `Sommerzeit1`). A quote also matches if it is a program text, or a caption minus a trailing bracketed remark, or, when it has four words or more, a substring of a longer message. The last case is placeholders: a standalone "..." or a lone "n"/"k" stands for a value, and then the pieces must appear in order in one text, or each piece must be a text of its own. The access-key '&' must be stripped from program captions, with "&&" kept as one '&'.

A few quotes are genuinely not program text: Qt's Ja/Nein/Yes/No buttons, "####", a cell address, file headers and similar. These go in an exception map with reasons. The test fails on any entry no guide still uses, so the list cannot rot. The test also asserts more than 200 source files read and more than 250 quotes per guide, so an empty read cannot pass.